Mirroring a selected block of a sign graphic, top to bottom or left to right, keeps its own copy of the dot-writing and repainting logic next to the shared dot setters. I want mirroring to go through the same single path that sets or clears a dot, layer and picture together, so the two cannot drift apart.

The graphic tools file has SetGraphicDot and ClearGraphicDot. Both check InGraphicLayer and update the layer pixel and the sign pixel at 5·x, 5·y. DrawDot picks between them by whether the button is 1. The transforms code duplicates this. It has its own InLayer bound check and a Put that writes only the layer, then a Repaint pass over the block to update the sign. Each mirror direction also has its own buffer loop. I'll add one exported entry point that takes a lit flag and chooses set or clear, and declare it in the header. DrawDot then just passes button == 1 to it, so the rule stays "set for button 1, clear otherwise". Transforms can then swap each mirror pair through it directly, with no separate repaint pass.

The bounds check stays inside the set and clear calls, so dots outside the layer are still skipped. A test should check that mirroring swaps every pair exactly once, including the middle row or column when the count is odd. It should also check that a block one row high (or one column wide, depending on direction) or an empty block only beeps, and that DrawDot still sets for button 1 and clears for any other button.